Two test files each build their own way of catching which repaints a component requests without a window. The pattern-arp tests record the requested areas, and the arp editor test only counts calls. I want one shared repaint recorder in the test GUI helpers so that every test checks repaint behaviour the same way and the code is not duplicated.

Right now the pattern-arp test file keeps a private RepaintLog in its anonymous namespace. It is a juce::CachedComponentImage that appends each invalidated rectangle to a vector. invalidateAll records one huge rectangle, and logRepaints makes the component visible, installs the log (the component then owns it) and clears it. The ArpEditor resting-view test builds nearly the same thing inline as RepaintCount, but it keeps only an int. Both exist because a test component has no peer, so the cached image is the only place to see invalidations. I will keep the area-recording version, since a count cannot show which step was repainted. I'll move logRepaints into the Gui helper namespace beside pumpFor.

After that, OnlyAStepWhoseLightChangesIsRepainted calls Gui::logRepaints. The ArpEditor test swaps its count checks for log.areas.empty(): expect it empty after five resting ticks and non-empty after playStep changes. The helper still has to clear the log after setVisible, or the visibility repaint would be caught too. The helper's header probably needs to be included in the ArpEditor test file, so I need to check that.